Manual motions from the manual-control window and the pendant should be refused before anything reaches the controller in two cases. One is a machine setting in section Ploter that lies outside its domain. The other is a typed distance or turn that the controller's step counters cannot hold. Today only the command-line tool checks the settings, and out-of-range values are not refused. The controller can cut such a value short at its counters' end. The wire then stops somewhere the operator never asked for, yet the run still reports itself as finished. A refusal should leave the machine untouched and tell the operator why.

Today ManualMotion already knows the limits: TypedDistanceFits, TurnFits, LongestTypedDistance and LargestTurn all measure against the 32-bit counter maximum. Nothing on the motion paths consults them, though. ManualControl::Move, Turn, MoveByDistance, PendantMoveBy, MoveToStartCorner and HeatExternalWire go straight to the motion and send it. The command-line front end carries its own settings::FirstProblem check and formats message 601 itself. I want the refusal logic to sit in one place that both front ends can ask before sending. That place is ManualMotion, which owns the parameters. It should return an optional refusal carrying the message key and the filled-in text, so that each caller can present it in its own way.

I am refusing rather than clamping, because clamping is exactly the silent short stop I am trying to prevent. The order matters: the settings problem comes first, since the limits themselves depend on those settings. The 609 and 610 texts quote the truncated largest distance or turn. This also needs a shared typed-millimetre path in ManualControl, so that the window's move and the pendant's move both check before converting to steps. A refusal returns −2 (kFailed), and for pendant and start-corner moves it should clear the pending flags. The 601 formatting that the CLI does today should probably be replaced by a call to this shared check. Tests should pin three things: a bad Ploter setting refuses every motion with key 601; an over-large distance or turn gives 609 or 610 with the right number; and nothing is sent to the controller in either case.